The Windows window host carries its own copies of rules that every platform should share: how a request for a second window becomes a link in the user's browser, when a failed load is handed over, and how work is marshalled onto the GUI thread. The GTK host carries its own copies too, so the two can drift apart. Each host should supply only the platform basics and leave the window's behaviour to common code. Separately, a failed start on Windows can show the user more than one error box, and a missing WebView2 Runtime should end the start quietly after the user is told.

Right now this file defines its own `on_gui` helper. It runs a function inline when already on the GUI thread. Otherwise it posts a `packaged_task` and waits on the future, turning a refused post or a dropped task into "the window's loop has ended". `Host` owns a `unique_ptr<GuiThread>` and offers a `post` that throws away the result of `gui_->post`. Each `HostWindow` builds a private `WindowSink` that forwards `new_window_requested` to `open_in_browser`. It also forwards `load_failed`, which calls `options_.on_load_failed` only for network errors on http or https addresses. The GTK host has the same logic in its own form (`post_to_gui`, `open_outside`, `is_web_link`). So the rules live in two places.

The need is to move those rules into one shared core that both hosts feed. On this side, `HostWindow` stops interpreting engine events. It passes `options_.events` straight to `WebView2View::create`, and whatever the core put there does the deciding. `WindowSink` and the two `HostWindow` hooks go away. The marshalling helper goes too, in favour of a shared `run_on_gui` that takes the GUI thread by reference. I make the GUI thread a platform subclass, `Win32GuiThread`, held in a `shared_ptr`. `WindowHost::gui()` then hands out the abstract `GuiThread` so the core can keep it and post to it. Internally I keep a typed `gui_thread()` accessor for the window methods. I could keep a thin `post` override on the host instead, but then the core couldn't ask whether the loop has ended or whether it is already on the GUI thread. Exposing the thread object gives it the full primitive set the GTK side now provides too.

`bring_up_window_host` gains a window class argument. On Windows it has no use, so I leave it unnamed. It is probably there for the GTK side's window identity. The error boxes change as well. When the loader fails, I set `why_not` and return nullptr without a box of my own. The caller probably already reports a failed bring-up, so showing one here would doubling it. That still needs a look at the start code. A missing runtime is different. `tell_runtime_needed` already tells the user and offers the download, and returning nullptr would add the start's own box about the missing window on top. So after telling the user I flush stdio and `_Exit(0)`, matching the exit code every start gives. `_Exit` skips destructors and atexit handlers, which is why the flush must come first. Nothing here holds state that has to be torn down: COM was initialised for the process's lifetime and no window exists yet.

Edge cases remain. `load_url` and `load_html` still throw "the window is gone" from inside the GUI call, so the shared `run_on_gui` has to carry exceptions back to the caller the way the old future did. It also has to keep the "loop has ended" error for a refused or dropped post, and I should confirm both. `create_window` captures by reference, which is only valid because `run_on_gui` blocks until the work runs.

Other places have to move with this. `WebView2View::create` takes `WindowEvents` instead of `ViewSink`, and its reply type becomes the bridge's. `origin_of` moves to a shared header. The desktop start builds the window's options through the core. The includes change here as well: `<future>` goes, and `<cstdio>` and `<cstdlib>` come in for the flush and exit.

Tests should pin down a few things. `run_on_gui` runs inline on the GUI thread. It rethrows the work's exception, and it reports an ended loop. A new-window request reaches the browser opener. Only network failures on http(s) addresses trigger the offline handling. A missing runtime ends with exit code 0 and no second box.